The lane engine still offers a way to clear its second channel before a one-channel lane goes back to two, but nothing in the project probably needs it any more. This unused path and the state it keeps should go, so the lane's start and rest logic is easier to follow.

Today `clearSecondChannel` resets the splitter's channel 1, the raw, dry, band and oversampled-align delays on that channel, and every band shaper (their magnetisation is per channel). It then sets `restartPending` and clears `resting`. That flag blocks a silent block from bringing the lane to rest in `beginBlock`, is copied by `continueFrom`, is cleared by `reset`, and probably makes `primeBandPaths` prime the band paths again. Only `clearSecondChannel` ever sets it to true. A lane that starts playing the channels two lanes played probably takes them over through `continueSplitFrom`, so I still need to confirm there are no callers left.

Once the method goes, `restartPending` is always false, so I remove the flag and each place that reads it instead of keeping a condition that can never hold. The splitter's `resetChannel`, along with `clearChannel` and `clearStages` on its state, existed only for this path and go too. The unused `getLowMidHz` and `getMidHighHz` getters go at the same time. The build itself shows whether anything still calls these. Tests should check that resting on silence and the priming after `reset` and `resetUnheard` behave as before.